The test fixture for scripted cloud tests captures llm-stats events by replacing a callback slot on the neighbours analytics table. That table is going away. Analytics now lives in its own module, and the relay path calls it directly instead of going through a neighbour entry. Once that happens, the fixture's hook no longer intercepts anything, and the tests that check recorded llm-stats events would either stop compiling or silently record nothing. The fixture needs to keep collecting the relays' llm-stats events locally, without sending them out. It should also put analytics back the way it found it after each test.

Right now SetUp saves a copy of neighbours::analytics(), and TearDown copies it back. record_llm_stats() assigns a lambda to track_llm_stats on that table, and the lambda pushes each call into llm_stats_. The relay's account_usage is switching to analytics::track_llm_stats, and the Analytics struct with its track_* functions is being removed from neighbours. Assigning to that slot therefore stops intercepting anything, and the code no longer builds. The analytics module sends every event through a single recorder. When one is installed, it receives the event name, user id and params instead of background_task(send_to_google_analytics(...)). That recorder is the only hook the tests can use.

I am installing a recorder through analytics::detail::set_event_recorder. It ignores every event whose name is not "qc_llm_stats". From the rest it rebuilds an LlmStatsEvent out of the params: input_tokens, output_tokens, duration as long long, model_name and llm_family. model_name may be JSON null, and that has to become std::nullopt rather than throw from get<std::string>(). Keeping LlmStatsEvent unchanged means the existing assertions stay as they are. Filtering by name matters because other events, such as failover or low-balance, go through the same recorder and would otherwise end up in this test's list, or fail on at() for missing keys.

For restoring, I save the previous recorder only the first time record_llm_stats() is called in a test. That way a second call cannot store my own lambda as the thing to restore. A recording_ flag controls the restore in TearDown, so tests that never record leave the global alone. A test should check that a relayed request produces exactly one entry whose fields match the billing values. It should also check that a null model name comes through as an empty optional.